Player name tags above characters in the town view are laid out with a fixed 6-pixel-per-character guess. Long names run unbounded across the screen and over neighbouring players, and the centring is off whenever the real glyph widths differ from that guess. Name tags should never be wider than a set maximum. A name that is too long should be cut to fit that width, and the tag should be centred over the player using the width of the text as actually drawn. Both the shadow and the main text need this treatment.

Today `draw_name_tags` treats a name as `player.name.size()` characters of 6 pixels each. It centres the tag at `sx + (64 - 6 * length) / 2` and culls it with the same `-6 * length` bound. It then calls `draw_text` twice, the shadow offset by one pixel and the main text, each time with the full name and no width limit. That count of bytes times 6 is the root of both symptoms: PixelSmall glyphs are probably not all 6 pixels wide, and nothing caps the length.

I want one measured width to drive centring, culling and clipping. I'll cut the name with `fit_text` against `NAME_TAG_MAX_WIDTH` in PixelSmall and measure the cut result with `fitted_text_width`. Centring on the cut width keeps a truncated name centred over the sprite. I don't want a hand-tuned per-character constant, and I don't want to draw the full string and let it spill. Both draws go through `draw_text_in_span` with a span of that width, so shadow and main text cut at the same place. This needs the text_box header. I still need to check that `draw_text_in_span` cuts a string the same way `fit_text` does, or the measured width and the drawn text will disagree. I also need to check whether `NAME_TAG_MAX_WIDTH` already exists or must be defined.

On edge cases, the off-screen test becomes `x <= -width`. An empty name gives width 0, so x == 0 is culled, and so is any negative x. Names near the maximum width should be unchanged apart from corrected centring. A test should pin down three things. A name wider than the maximum is drawn no wider than `NAME_TAG_MAX_WIDTH`. The shadow and main text cover the same span, one pixel apart. A short name is centred on the 64-pixel tile using its measured width.